The test support code, the benchmark and the process and Xvfb helpers each hand-write the same loop: poll something, check it, sleep, and give up after a deadline. Each copy has its own interval, its own timing arithmetic and its own idea of when the last look happens. Only the gtest-facing waits explain a failure, and non-test code cannot use them without pulling in gtest. I want one polling behaviour that every caller shares, with gtest-free code able to use it. The waits' failure messages should stay as they are, so a slow or failing wait reads the same.

Right now `waitFor` keeps its own loop. It records a start time, polls, counts the poll, tests `accept`, and checks whether the deadline has passed. If either holds, it builds an `AssertionResult`. Otherwise it sleeps `WAIT_POLL` and goes round again. `holdsThroughout` is a do-while of its own: it fails on the first value that `accept` rejects and succeeds once `period` has run out. Elsewhere, `waitForExit` loops over `waitpid` with WNOHANG and a 2ms sleep. The benchmark's first-frame wait sleeps 500µs between looks. The Xvfb viewer start-up interleaves `xdotool` searches, an exit check and 10ms sleeps. These are five loops that are nearly the same, and they differ in small ways.

The underlying need is a loop that knows nothing about gtest. I am moving it into a separate support header with a single polling function. It takes the poll, the acceptance test, a deadline and an interval. It returns whether the test held, the last value seen, the number of polls and the elapsed milliseconds. `WAIT_DEADLINE` and `WAIT_POLL` move there too, probably as the defaults, along with `millisSince`. The gtest wrappers are then left to do only formatting. I could have had process and benchmark code call `waitFor` and inspect the `AssertionResult`, but that ties plain helpers to gtest and throws away the typed last value. The exit status and the "shown" flag are exactly that value.

`waitFor` becomes a call to the routine plus the same message: "waited N ms for …; last seen: … after N polls". The last value is still moved into `seen` on success and on failure alike. `holdsThroughout` becomes polling until the negated condition holds within `period`. If the negation never holds, the condition held throughout. If it does, the returned value, poll count and time give the same "stopped holding after" message. This depends on the routine returning immediately on the first accepted value and reporting that value.

The edge cases are in the routine's contract. It must poll at least once and judge the freshest value before it declares the deadline passed, as the old `waitFor` did by checking lateness after each poll. `waitForExit(viewer_, 0ms)` relies on this: with a zero timeout it must still make one `waitpid` call. For the viewer I fold the early exit into the acceptance test. A dead viewer ends the wait with `last` false, so the existing "did not show the desktop" error still fires and we don't spin for 20s. The old loop tested for exit before each search and slept first. The new one searches first, which is fine. The interval has to be a parameter, because the callers want 500µs, 2ms, 10ms and the default.

Other things change alongside this. The `<thread>` and `<chrono>` includes drop out where the loops go. The header comment shrinks to describing these as test checks of the shared waits. Its example names `Picture`, since `Screenshot` is going away in favour of the shared picture type. The temp-directory and shutdown tidying in the Xvfb code travels with this but is separate from the polling.

For tests, I want to pin down several behaviours. A `waitFor` that never accepts must report the same message form with a poll count of at least one. A `holdsThroughout` must fail on the first rejected value, report the poll number and that value, and succeed when nothing is rejected over the period. `waitForExit` with a zero timeout must still report a process that has already exited. A passing wait must return as soon as its condition holds, not after the deadline.